Reading a result set through ODBC can lose rows without any error. When the server raises an error partway through a result (with FreeTDS, for example, a division by zero on some row well into the set), the fetch comes back as success with info, and the rows after that point simply disappear. A row flagged as failed inside a fetched block also goes unnoticed. Separately, a result with wide text columns makes each block of rows very large. Mid-result errors should surface as errors, and block fetches should stay within a sensible memory size.

Right now `OdbcResult::Bind` sets `arraySize_` to 1 unless every column is bound, and otherwise leaves whatever block size was chosen earlier. It registers `rowsInBlock_` as the rows-fetched pointer but sets no row status array. `Fetch` runs `SQLFetch` through `CheckOdbc`, and that accepts `SQL_SUCCESS_WITH_INFO` as success. So when FreeTDS puts an error diagnostic behind a success-with-info return, we keep going as if the result had ended or was fine. And with no status array, a row in the block marked `SQL_ROW_ERROR` is read like any other row.

For the return code I plan to call a strict variant, `CheckOdbcStrict`. On success with info it walks the diagnostic records and throws unless every SQLSTATE begins with "01", which is the warning class. Real warnings such as truncation notices still pass. Treating every success-with-info as fatal would be too harsh. For the per-row case I will keep a `std::vector<SQLUSMALLINT> rowStatus_` member, sized to `arraySize_` and filled with `SQL_ROW_SUCCESS`. I register it through `SQL_ATTR_ROW_STATUS_PTR`. After each fetch that returns rows, I scan the first `rowsInBlock_` entries and throw via `ThrowOdbcError` on any `SQL_ROW_ERROR`. `Release` must clear that pointer, just as it already resets the array size and the rows-fetched pointer. Otherwise the statement keeps pointing into our vector after unbinding.

On memory: while checking whether every column is bound, I also add up a row width, which is each bound column's `width` plus one `SQLLEN` for its indicator. I cap `arraySize_` at a 16 MiB budget divided by that width, and never go below 1. That keeps wide NVARCHAR columns from producing huge blocks. The resize of `rowStatus_` has to come after this clamp, so the array matches the size we hand to the driver. When no column is bound the width is zero, so I skip the division.

Edge cases: a row wider than the whole budget still fetches one row at a time. The unbound path is already forced to 1. The status check runs only after the zero-rows test, so an empty block does not touch the array. Tests should cover a query that fails past the first block, for example a divide by zero on a late row, and check that it throws rather than returning fewer rows. They should also check that a query producing only a warning still reads fully, and that a wide-column result reads correctly across several blocks. The algorithm header is needed for `std::min` and `std::max`.